The end-to-end tests always start the host with a configuration holding only the dispatcher URL. A new ParallelDownloads setting now governs how many destinations of a file a job serves at once, and tests need to start the host with such settings to cover that behaviour end to end.

Today startHost in the DsmEndToEnd fixture writes a fixed configuration document: a root element holding only DispatcherURL, pointing at the naming fake. The service now reads ParallelDownloads from its configuration and passes it through to each job, so an end-to-end test that wants to see one-at-a-time or parallel serving has no way to reach it. I'll give startHost a second parameter of raw configuration bytes, defaulting to empty, and splice it after the DispatcherURL element inside the root. Raw XML is the simplest choice here. A dedicated parallelDownloads argument would need widening each time another setting comes along, while a raw fragment keeps every existing caller unchanged and puts any element in the caller's hands.

An empty default leaves the document exactly as it is now, so current tests behave the same. Escaping is the caller's job, which is fine for test-authored fragments. A test should restart the host with ParallelDownloads set, for example to 1. It should then check that a job with several destinations of one file still completes and delivers to each destination.